The text and GUI code manages its growable arrays in several different ways. There is a text-only growth helper, hand-written malloc/memcpy/free blocks for the font atlas glyph tables, raw realloc for the GUI mesh ring, and a private doubling loop for the rendered-glyph byte buffer. Each path has its own growth rule and failure handling, and they are freed with plain free. This makes the code hard to reason about and easy to get wrong. I want all of these arrays to use the engine's shared array routines for growing and releasing, so there is one rule and one allocator pairing.

Today `reserveGlyphs` handles growth itself. When more room is needed, it mallocs five fresh blocks (codes plus four `AtlasPoint` tables) and frees them all if any allocation fails. Otherwise it memcpys `glyphCount` entries out of each old table, frees the old tables, and swaps in the new ones. Its early exit also checks that `atlas->codes` is non-null. The other text files call `reserveElements` from the text-local growable header. The GUI allocates and reallocs its mesh ring directly. `keepRenderedGlyph` grows its byte buffer with its own rule: it starts at 4096 and doubles in `size_t`. Every one of these is released with `free`.

I want a single set of helpers: `grownCapacity`, `reallocateElements`, `growElements` and `releaseBlock`, all from the shared dynamic-array header. Every text and GUI array will grow and be freed through them. The main reason is the allocator pairing. Once a block comes from `reallocateElements`, it has to go back through `releaseBlock`, not `free`. That means `releaseFontAtlas`, `releaseRenderedGlyphs`, `releaseAtlasPacking` and `releaseGui` all switch to `releaseBlock`. Any other place that frees these pointers probably needs the same treatment and still needs a look. The simple renames are mechanical: `reserveElements` becomes `growElements` in queuePendingGlyph, appendPage, formatText and decodeShared.

For the glyph tables I am dropping the all-or-nothing copy. Instead I reallocate each table in turn from the old capacity to the new one. The code could also keep the five-block malloc and just swap in the shared allocator. I don't want to, because that keeps duplicating copy logic the helper already owns. The edge case is a partial failure. If codes and positions grow but sizes fails, `glyphCapacity` is not updated. The grown tables then just have spare room, and the next attempt reallocates them again from the old capacity. That assumes `reallocateElements` preserves the first `old` elements, and that asking it to go from old to the new capacity is harmless when the block is already that large. I should check both before relying on them. I'll document this in a comment above the function. I am also dropping the `atlas->codes` check on the early return. With capacity zero and `needed` zero, it now returns true with null tables. Callers probably always ask for at least one more glyph, but I'll confirm that.

In `keepRenderedGlyph`, the byte count and capacity become 32-bit to match `growElements`. Before adding a glyph's size, I need an explicit guard that `size` does not exceed `UINT32_MAX - byteCount`. Without it the sum could wrap and under-reserve. The push of `byteCount` then casts `size` to `uint32_t`, which the guard makes exact. In the GUI ring, `reallocateElements` replaces the raw realloc. On success the new slots from the old `ringSize` up are filled with `emptyGpuMesh`. On failure the old ring stays in place, as before.

Other pieces follow. The font atlas no longer stores `fileSize` in `loadFontFromMemory`, so the field and any readers of it need checking. The include switches from the text growable header to the shared one, and the includes get reordered. Once nothing includes the text growable header, it can probably go.

Tests should pin down the following. Glyph data survives growth across several reserves. Injecting an allocation failure on the third table leaves the atlas readable with its old count and capacity, and a later reserve succeeds. `releaseFontAtlas` after such a failure neither leaks nor double-frees. `keepRenderedGlyph` returns false rather than wrapping when the byte total would pass `UINT32_MAX`. The GUI ring keeps its old contents and gets empty meshes in the new slots after growing.